The sample motel used for the documentation screenshots has only the ten days since it opened: a handful of guests, two reservations and nothing before that. Because of this, the statistics window has no sample picture, and any picture taken of it would show empty months. I want the sample to carry about a year of believable past business, with weekends and summer busier than other days. I also want a screenshot of the statistics window showing one whole month beside the same month a year earlier. The new picture must come out the same on every run.

Right now makeSampleMotel sets a tax rate, eight rooms and their rates, and puts room 104 out of order. It then checks in three guests and books two reservations, all within ten days of kToday. The screenshot program opens windows in turn and shoots them, and the last one is the room board. Nothing in the sample is older than `opened`, so the statistics window has no history to compare. A month set beside the same month a year earlier needs stays that go back more than a year.

I will write a separate addPastYear function and call it right after room 104 is put out of order and committed, before the current guests check in. It covers 1 April 2025 up to kToday minus eleven days, which is the day before `opened`. I don't want to run these stays through checkInWalkIn and a real end of day for every date, because that flow works at the current hotel date. Instead I write each stay directly. A Guest record is appended with stayStatus "*", pay type V, the room's rate and a fresh folio number from takeFolioNumber. A payment of the whole stay by card goes on the folio on the arrival day. Then postRoomRent runs once per night with that night's rent and tax, just as the end of day would post it, so the folios and the day totals agree. The rent and tax come from nightRent on rentOfRate of the room rate, at the tax rate stored in the directory.

The pictures have to stay stable, so the randomness comes from a fixed-seed linear congruential generator and not from a library engine that could vary between platforms. A day starts a stay with a probability of 0.35. Summer months, June through August, add 0.25, and Friday and Saturday add 0.3. I work out the weekday from the date serial; I still need to confirm that the offset really gives 0 for Sunday. A stay lasts one to four nights. The next possible start is either right after checkout or one day later, so stays in the same room never overlap.

There is an edge case with the room out of order. Room 104 is marked X before this runs, and the statistics probably count an out-of-order room as unavailable for the whole period. If I sold nights in it, some nights would sell more rooms than were available and occupancy would go over 100%. So I skip any room whose outOfOrder() is true. The rooms come from a RecordFile<Room> scan, which is why the record_file header is needed. The run writes many records, so I commit every fifty stays and once more at the end rather than leaving one huge pending change. Reading day totals over a long range is being made cheaper elsewhere, which should keep the statistics window quick on this much data.

The screenshot step opens StatisticsWindow, picks "4-April" in the MonthList combo and shoots it as "statistics". With history starting 1 April 2025, a year of April data sits on each side, assuming kToday falls after April 2026 as the comment "a year and a month" implies. The fake dialog class in this program also needs a chooseSaveFile override that returns nothing. The dialog interface has probably gained a save-file prompt for exports, and the stub has to compile without ever writing a file.

To check the result, running the program twice should give identical statistics pictures. The April comparison should show figures in both years, weekends and summer should be visibly fuller, no night should count more rooms sold than available, and the existing screenshots of the in-house guests and reservations should be unchanged.